When the app switches the core's VPN group to a different route, nothing records what was tried or whether the core accepted it. Route switches need to appear in the app's log, giving the target, the kind of switch, any reason, and the outcome or refusal message. That way support can follow routing decisions.

In switchCoreRouteAsync I call clash->SwitchGroup with the VPN group tag and s.tag under a deadline context, then cancel the context. After that I take the lock and check still_this_core(). The Status is used, but nothing writes down what happened. The backend now has an AppLog in log_, and settings, core and startup events already go there. A route switch is exactly what someone reading a support report would want to see, refusals most of all.

I write the log entry right after SwitchGroup returns and before taking mu_. That way the attempt is logged even when still_this_core() fails and the function returns early, and the file write stays outside the lock. The line has the tag, the kind and the reason. Both the separator and the reason are left out when the reason is empty. It ends with "taken", or with "refused: " plus the error message. The kind goes through a small static table indexed by the enum's integer value. That assumes the enum order is chosen, auto, undo, which I still need to check against the RouteSwitch definition. StrFormat needs base/strings.h, which is already included. A test should check the logged text for a taken switch and for a refused one, each with and without a reason.